Saving a picture gives no sign of how far it has got and cannot be stopped. A large TIFF, PNG, JPEG or WebP can take a long time to encode, and during that time the user sees nothing and has no way out. Loading already reports progress and can be stopped. Saving should do the same. It should report the fraction done under a caption of "save image " plus the file name, and it should be possible to stop it. A stopped save must leave an existing target file untouched and say that nothing was written.

Today SaveImageFile picks the format from the extension and builds the whole file in memory first. It runs the matching writer, and for formats other than BMP and the containers it then adds metadata through WriteMetadata. Only after that does it call ReplaceFileWith to write the bytes to a temporary file beside the target and rename it. None of the writers takes a callback, so nothing reports progress during encoding and nothing can interrupt it. The loading side already has LoadProgress and a caption resource. I want a matching SaveProgress, a bool-returning function of a fraction that returns true to stop. I also want a helper, CheckSaveProgress, that writers call between rows and that throws StoppedException when asked to stop.

The order of work changes as well. I am moving the encoding inside the ReplaceFileWith callback. That way the temporary file is taken first, and a folder that cannot be written fails before any expensive encoding starts. The comment I am writing says the temporary file is removed when the callback throws. That depends on how ReplaceFileWith cleans up, so I still need to check it. To keep the callback small, I am moving the format switch and the metadata step into an EncodeImage helper in the anonymous namespace. The helper hands the left-out tags back by reference, so the warning text is built exactly as before.

Each writer hooks in differently. JPEG rows are requested in order from our own loop around libjpeg, so a check in the row callback is enough. For PNG the check goes in WriteCore's row loop, between png_write_row calls. That keeps the exception out of any libpng call, so it never crosses the setjmp frame. WebP has its own progress_hook. I pass the SaveProgress through user_data and map VP8_ENC_ERROR_USER_ABORT to StoppedException. TIFF also gains a progress parameter, and its writer needs a matching check between strips. AVIF, JXL and BMP get no progress for now. The outer checks at 0.0 before encoding and 1.0 after it still let those saves be stopped at the edges.

Messages and error handling need care too. CheckSaveProgress throws the plain rsSaveStopped text. SaveImageFile catches StoppedException and rethrows it with the file name appended, so the user reads "the save was stopped; nothing was written: " followed by the name. That catch must come before the std::exception handler, or the stop would be reported as "Unable to save image". The public Progress takes a caption, so I wrap it in a SaveProgress that supplies "save image " plus the name. When no progress is given the wrapper stays empty and CheckSaveProgress never stops. The progress parameter defaults to empty, so existing callers keep compiling.

There are a few edge cases. The row-based fractions run from 0 up to just under 1, and the final 1.0 report comes only after encoding finishes, before the bytes are written. A stop answered at that point still leaves the target untouched. A WebP out-of-memory error still becomes std::bad_alloc. Any other caller of the changed writer signatures will need updating.

Tests should cover several things. Stopping at the first report must leave an existing target byte-for-byte unchanged and leave no temporary file behind. The thrown message should be checked exactly. Stopping partway through a PNG, JPEG, TIFF and WebP save must behave the same way. The callback must receive the caption with the file name and a non-decreasing fraction that ends at 1.0. A save with no progress must still produce the file and still return the left-out-EXIF warning when tags are dropped.